The high-resolution renderer is still a thin wrapper. It starts no worker threads and draws every share itself. Its terrain pass uses the 1995 grid and the wrapping 32-bit roll arithmetic. We want it to handle any view size and a larger grid scaled by the view distance factor. Large terrain quads and the sky should be drawable in shares by workers. The classic renderer must stay bit-identical. At factor 1 the HD output must match what the 1995 renderer draws, whatever the worker count. Without this, HD views distort or clip at large resolutions.

Today the terrain pass walks cells and, in the cell-drawing code, builds four corner TriangleVertex values. It reads V3's parity flag and emits two Triangle calls in one of two windings, depending on parity and on whether it draws the ground or the mirrored second point. That split is hard-wired, so an output that wants the whole quad, for example to hand a large quad to workers in shares, never sees it. Projection goes through RollIntoView, whose products wrap in 32 bits. At the larger HD view sizes and grid that can overflow, so the classic renderer keeps its behaviour while the HD pass needs the same computation in 64 bits.

I will give TerrainOutput a virtual Quad that takes the four corners, the parity and the mirrored winding. By default it just emits the two triangles. I will factor the split into a free SplitQuad that returns both triangles, so the default Quad and any override share one definition of the winding. Classic outputs then keep their exact order of triangles. TerrainPassTarget gains a wideRoll switch; ProjectVertex becomes a template on the roll function so the 32-bit path keeps no per-vertex branch. It also gains a traceMirror switch for the HD trace lines around the mirror pass, which Walk emits per row. StartOffsets must take the back span rather than a fixed kCell, so the grid can grow.

Tests should pin several things. SplitQuad must give the same vertex order as before for both parities and both windings. Classic scene hashes must stay unchanged. RollIntoViewWide must equal RollIntoView wherever the 32-bit products do not overflow. At factor 1, HD output must be identical across worker counts.